A deadline is shown as "done" as soon as any submitted or confirmed filing of the same client and type exists, whatever its date. Once a client has filed one SSM annual return or tax return, every later year's deadline of that type reads as done. Overdue work disappears from the secretary's list, the compliance counts, the client dashboard and the accounts preview checklist. A deadline should count as done only when a filing handed in for its own period exists. Late filings still count. Every one of these views must apply the same rule.

At present `kSelectDeadlines` pulls an EXISTS flag: any filing with the deadline's client and type and a status of 'submitted' or 'confirmed'. `list_deadlines` turns a true flag into `kDone` and otherwise falls back to `open_deadline_status` against today. The filing's date never enters the decision. So a return filed in 2025 also makes the 2026 deadline done. The existing test `ListedWithLiveStatusAndCounts` even says "whatever the date" and inserts filings with no timestamps at all.

The fix needs a date for each filing and a notion of which deadline that date belongs to. Filings have `submitted_at` and `confirmed_at`. A submission is the hand-in, so it dates the filing, and the confirmation serves only when there is no submission. A confirmed filing submitted long ago therefore stays in its old period even if the confirmation arrives after this year's due date. For the period I take the twelve months ending on the due date, plus anything after it: a filing counts when its date is strictly after the due date less twelve months. The boundary is exclusive, so last year's return filed exactly on last year's due date does not count for this year. A late filing after the due date still closes the deadline. I deliberately do not require the filing to come before the due date.

Deadlines carry no period key, and filings are not linked to deadlines. Adding either would mean a schema change and a backfill. Instead I keep the work split. SQL returns only the latest hand-in date, as `MAX(substr(COALESCE(submitted_at, confirmed_at), 1, 10))` over the qualifying filings. Because a later date is only more likely to fall within the period, the latest filing is the one that decides. The month arithmetic stays in C++ with `parse_date` and `add_months`, which I trust more than date math in SQL. I expose `filed_within_period` and `deadline_status` in the header so the rule can be tested on its own and reused.

There are several edge cases. Twelve months before 2024-02-29 lands on 2023-02-28, so a filing on the 28th is outside the period and one on 2023-03-01 is inside. Both a bare date and a "YYYY-MM-DD hh:mm:ss" stamp should read, which is why only the first ten characters are parsed. An unreadable filed date or due date belongs to no period and falls back to the open status. When no filing qualifies, `opt_text` gives nullopt. Drafts stay excluded through the status filter in the subquery.

Every view has to agree: the secretary's deadline list, `sec_compliance_status`, the `cli_dashboard` compliance block, and the `acc_preview` checklist items for the annual return and tax filings. I still need to check that each of those goes through `list_deadlines` rather than its own EXISTS query. Any that do not must be moved onto it. The header comment should say that these views all read `list_deadlines`.

For tests, I want a table-driven unit test of `filed_within_period` covering the boundary, the leap day, a late filing, a bare date and unreadable input. The existing listing test needs real `submitted_at` and `confirmed_at` values. I also want a cross-view test that uses a dispatcher whose today is 2026-09-15. It seeds a Sdn Bhd client with FYE 2025-12-31 and walks through these cases:
- no filing;
- last year's returns filed on their due dates;
- this year's returns filed a day into their period;
- a filing confirmed without a submission;
- a submission that dates a confirmed filing;
- a draft;
- several filings, where the latest decides.

For each case it checks the listed statuses, both overdue counts and the checklist's compliant or non_compliant items. That test brings in `<map>`, `<algorithm>` and the dispatcher header.